The main window decides what a source in the report tree means by reading its icon index. The popup menu's Synchronize item, "select next pending source", and double-click on a report row all compare against magic numbers such as 9, 35 and 36. Any change to the icon list silently breaks these actions, and the numbers say nothing about intent. I want these decisions to depend on the source's actual status: needs copies, unreachable, changed, disabled and so on. Icons should stay purely a display concern.

Today ppMenuPopup enables synchronize when a filled source is changed or its NodeImage() is 9. SelectNextPendingSource treats images 9, 35 and 36 as pending. tlvReportDblClick switches on the node's ImageIndex(), where 0 disables, 9 opens results, 32/35/39 open properties, and 34/36 invalidate. The root cause is that the source's state lives only in an icon index. I'll let Source expose a SourceStatus and query it directly. Image 9 becomes NeedsCopies, 35 Unreachable, 36 Changed, 0 Disabled, 32 NotAnalysed, 39 LogonFailed and 34 InStep. The mapping back to icons moves into a single SourceStatusImage function in the tree view layer. The node view swaps its Image/SetImage for SetStatus and SetCounterRow.

For the double-click I can't read status off the tree node any more, so I'll resolve the owning Source with SourceFromNode(*sourceNodes_, ToHandle(node)). If no source owns the node, as probably happens on counter child rows, I return early. I still toggle expansion before that, so expand/collapse keeps working on every row. The switch covers the listed statuses with no default branch. If SourceStatus has more values than these, the compiler's enum-switch warning will point them out. All callers of SetImage and NodeImage elsewhere need converting as well.

Tests should pin the status-to-action mapping. NeedsCopies should enable Synchronize and open results on double-click. NeedsCopies, Unreachable and Changed should count as pending, and nothing else should. Double-clicking a non-source row should only toggle expansion. SourceStatusImage should return the same icons as before.